The single-instance start-up code has become harder to read than it needs to be. The registration tracks a sequence of steps, but only whether it has finished is ever used. The exit taken when a running instance does not take over a start is written out twice, once in the watchdog and once in the hand-over wait, so the two copies can drift apart. A comment on a window flag also breaks off mid-sentence. The code should be tidied with no change in behaviour: the same messages, the same exit status, and the same waits.

The registration runs on a thread of its own through `register_uniqueness`. It records its progress in `Registration::step`, moving through connecting, asking, registering and done, and calls `notify_all` at each move. The main thread waits in `hand_over_to_running_instance` with a predicate that checks only `step == kDone`. Apart from that, the results are read from `owner_seen`, `remote` and `error`. The earlier steps wake the waiter, the predicate stays false, and it goes back to sleep. So the enum carries no information anyone uses, and the intermediate `advance` calls are noise. I still want to search the project to confirm nothing else reads `step` before I remove it. I expect nothing does, because the struct is local to this single-instance section.

I'll replace the enum with a single `done` flag, set under the mutex at the same point where `kDone` was set, next to `remote` and `error`. The wait predicate then becomes `reg->done`. The field comments make clear that `remote` and `error` only mean something once `done` is true. Keeping a reduced enum with just two values would be the other obvious choice. It adds nothing over a bool and invites people to add steps again that nobody consumes. Dropping `advance` also removes the lambda and its extra notifications. The one `notify_all` after the final locked block stays, so the waiter still wakes when the registration ends.

The second duplication is the give-up path. `HandOverWatch`'s detached thread and the timeout branch with `owner_seen` in `hand_over_to_running_instance` both build "the running instance of <id> did not take over this start", write it to stderr with `fwrite`, and call `std::_Exit(1)`. I'll move that into one `[[noreturn]]` free function placed just before `HandOverWatch`, so both callers can reach it. Marking it `[[noreturn]]` keeps the control flow clear at the call sites. In the hand-over branch, the rest of the timeout handling stays as it is after a one-line `if (reg->owner_seen) give_up_on_running_instance(id);`. That rest is the "could not check for another instance" message for an unresponsive bus. The text and exit status must stay exactly the same, since scripts or tests may match on them.

On edge cases: both callers hold a lock when they exit, the watchdog holding `state->mu` and the main thread holding `reg->mu`. That is unchanged, and `_Exit` does no unwinding or static destruction, so a held mutex does not matter. `owner_seen` is still written by the registration thread under the mutex before `done` can become true. The main thread reads it after a timed-out wait while holding the lock, so that ordering holds. With no session bus, `register_uniqueness` skips the query and registers directly, as before.

Separately, the comment on `hide_load_` in `GtkWindowImpl` ends with "no event of it is", which reads as truncated. I'll make it say that a load refused before its start was reported reports nothing. That describes the intent without touching the logic around `refused_load_` and `start_pending_`.

Since behaviour should not move, the tests should pin down what already holds. When a running instance owns the name but never answers, a second start should write the same line to stderr and exit with status 1 once the hand-over limit passes. When the bus does not answer and no owner was seen, the start should continue as the first instance and print the "could not check" notice. A normal first start and a normal hand-over should still finish before the limit. If such tests already exist they should pass unchanged. If not, the unanswering-owner case is the one most worth adding, because it now goes through the shared exit function.